The randomized keep-layout test builds its expected car rows through a direct assignment helper on the row type. That is not how a saved file's cars come to be when they are read back, so the expectation is made one way and the result another. Its small line splitter, its loop bodies and its edit pickers have also grown awkward to follow. I want the test to build each car from a car line the way a read does, and to read plainly, while it still draws the same random files and edits and checks the same things.

The test today turns each `TestCar`'s values into a `CarRow` through `RowOf`, which copies them into string views and calls `CarRow::Assign`. It then saves the document and compares `back.file.Cars` with `doc.Cars`. The read-back side comes from the parser, so the two rows are made by different routes. If the assignment path and the split path ever disagree on something like trailing columns or counts, the test would be checking the assignment helper, not the round trip. I'd rather build the expected rows the way a file's cars are read. I can join the values with spaces and hand the line to `SplitCarLine` with a fresh row from `doc.Cars.emplace_back()`. Then `RowOf` can go. Other tests are dropping their own `Assign`-based helpers too.

Joining with a single space and a trailing space only round-trips if no value is empty and none holds whitespace. The names are "ADDED"/"RENAMED" plus a number, and the edits pick from a fixed pool of plain numbers and "X". I should still look at `kValues` to confirm that none of its entries is empty or has a space. An empty entry would drop a column and quietly shift the rest.

`LinesOf` decides line endings with an index sum and a comparison of neighbouring bytes, which is hard to check by eye. The rule is simple: CR LF and LF CR each end one line, while CR CR and LF LF end two. I can state that in a comment. Then I take up to two bytes at the break, keep them only if they are one of the two mixed pairs, and otherwise keep the first byte. At the end of the input with no terminator, the substring is empty and stays empty, so the last line gets an empty end, as it does today. The BOM strip stays in front.

The two edit pickers use switches with fall-through and nested ifs. I'll turn them into if/else chains on a `kind` drawn once. The order of `random()` calls has to stay exactly as it is, so that each seed still makes the same file and edits. In the document edit, when `kind` is below 3 but there are no cars, the chain must fall through and do nothing, like the old guarded case. `kind == 3` with renames on still does nothing. In `EditBlock`, the insert still draws its extra number, and erase and append are still guarded by `at < lines.size()`. Loops whose body is one `if` lose their braces. That is only layout.

The two comment-block expectations, which apply when cars remain, can become one `EXPECT_EQ` on `std::tie` of before and after comments. A failure then shows both blocks at once, and `<tuple>` needs including. The remaining checks stay as they are: the author, the BOM, and the per-line layout tracking with `untouched`, `firstKeptCar` and the edited-block flags.

The test should pin down that, for every seed, reading the saved bytes gives back rows equal to rows split from the same values, with no error. Comments must survive when cars remain, and untouched lines keep their text and endings. The endings rule should match the comment, with CR CR splitting into two lines. I'd run the test before and after to see it still passes on the same seeds.